Lap files can't be kept in or read from LZH archives today. Saving to a path ending in .lzh should pack the lap file into an archive, and loading such an archive should extract and read the lap file inside it. A file named .lzh that isn't really an archive should fail to load cleanly, leaving no classes behind and giving an error message.

The file-control layer routes reads and writes through a format registry. The built-in formats register a reader and a writer for the native XML format under id 2. Nothing there knows about archives, so a .lzh path would be handled as a plain lap file. I want archive handling to plug into that same registry. So I'll register an extractor/packer pair from a separate archive module next to the XML reader and writer, inside the existing call_once. That way SaveLapFile and LoadLapFile can route through it, and I don't need special cases in each format.

The test should save a class with one lap to event.lzh and check that the archive exists. Then it clears the root, loads the archive back, and checks the runner name. One subtle point is FileName after loading. It should be the extracted member's path, event.lxm, not the archive path, and the test should pin that down. For the failure case, a .lzh holding plain text must return false, leave ClassCount at zero, and set a non-empty ErrorComment.